Today the web server runs entirely on CivetWeb's defaults. That means 50 worker threads and a 30-second request time-out. A few clients that open a connection and then send their request slowly, or never finish it, can tie up every worker. The page then stops answering for everyone else. The server should drop an unfinished request quickly. It should keep many more workers and a deeper accept queue, so that slow clients cannot hold the page. The test should also check for this.

The server is started with only a listening address, and the test currently pins the library's defaults: 50 threads, keep-alive off, a 30000 ms request time-out and a 16384-byte request size limit. CivetWeb measures the header wait from the first read, so a client that trickles bytes holds a worker for up to 30 s. Fifty such clients block the page. The fix is to pass explicit options instead of relying on defaults. I will use 2000 ms for request_timeout_ms, and the same value for keep_alive_timeout_ms so an idle connection stays bounded if keep-alive is ever turned on. I will set a listen_backlog of 1024, so a flood waits in the kernel instead of having browsers' attempts dropped. The thread count becomes configurable, and the test expects 256 threads, so that should probably be the default value. Keep-alive stays off because answers end when the connection closes.

The default address still has to mean the library's own default listening port. So listening_ports is passed only when an address is given. The caller passes the configured thread count down, and the settings grow a key with a range check.

The test renames to describe the options the server relies on. It checks every option above, including that max_request_size and document_root are unchanged. It also sends a header without its terminating blank line. The connection must close well within the test helper's 10 s wait, which the old 30 s default would fail. The status must not be 200.